Scrolling the picture view costs more than it needs to. Each time the view paints the zoomed picture, it allocates a new image the size of the visible window, fills it with black, fills it again with the zoomed pixels, and then copies the result into the layer the view already holds. When scrolling quickly this means a large allocation and an extra full-window copy on every step. The view should look exactly the same, but should do the least work per scroll and avoid allocating a temporary image for each paint.

At present, cDIB32::zoomedWindow always builds an RGB32 image the size of the window. It fills that image black, intersects the window with the zoomed picture, maps the needed columns and rows through nearestSources, and writes the pixels in. When zooming in repeats a source row, it copies the previous row. The caller then uses drawImage to put this result onto its layer. The black fill runs even when the window lies entirely inside the picture, and the temporary image and the copy afterwards are the real cost.

I plan to split zoomedWindow. The work will move into a routine that writes the window straight into a caller's RGB32 target at a given point. zoomedWindow will keep its current contract by creating its own image and calling that routine, and it will fill black only when the picture is null or the window is not fully contained in the zoomed area. The inside rectangle must also be clipped to the part of the target that the window covers once shifted by at. The offset becomes inside's position relative to window plus at. The row-repeat copy can no longer assume out's stride; it reads the previous scanline of the target through constScanLine. If the target is not RGB32, the routine returns without drawing, because it writes QRgb directly.

The view's paintBackground will use the direct path when the painter's device is an RGB32 QImage and the device transform is no more than a translation. In every other case it falls back to drawImage. It will first paint the back colour only on the part outside the picture. Tests should check that zoomedWindow gives the same results as before for windows inside, straddling and outside the picture. They should also cover writing into a target at an offset that is partly clipped, and rows repeated under zoom-in.